When a read of a database fails and the error is shown to the user, the box only says "<number> <text>". A user with two databases (the catalogue and the dictionary) cannot tell which one failed. The message should also name the database and its connection, so the user knows which one to mend.

Today vRaiseIfDamaged and vRaiseIfFileFault each build the named error inline. They append a newline and szDatabaseLines(DataSource(szDBName), szDBName) to the text, and only for errors they throw. The ordinary trapped failures in RSOpen and ReadRows go to vDbError bare. I'll pull that construction into one private const helper, namedError, and use it in both raising paths and in those two vDbError calls. Sharing it keeps the wording identical whether the error is raised or shown.

One edge case matters: a name no slot holds, such as a connection never opened. It has no file to name, so namedError returns the error unchanged when slotOf is negative. The header comment on how errors are shown needs updating to match. The test for failed recordset opens should pin down two things. A bad statement or a missing table on TOVIRA ends with "\nDatabase: <path>\nConnessione: TOVIRA". A never-opened DICTIO gets no extra lines.